Game sides are passed around as bare ints (1 for visitors, 2 home), so any int can be given as a side, including a slot number or a wrong value. The int is only checked for being home, so anything else silently counts as visitors. Sides should be a distinct kind of value that the compiler checks, and the outcome-table builder should take one.

Today BuildOutcomeTables takes an int sideNumber. It fetches the side with game.Side(sideNumber). It finds the opponent with a hand-written ternary against kHome and kVisitors, then reads that side's lineup[9] to get the era. Because GameState::Side treats anything that is not kHome as the visitors, a stray int quietly picks the visitors' tables. The header now includes engine/side.h for Side and an OtherSide helper, and it renames the accessor to SideOf. The kVisitors and kHome constants go away, so this file has to follow. I'll take a Side, use SideOf, and let OtherSide(which) name the opponent instead of repeating the ternary. BuildAllOutcomeTables then passes Side::Visitors and Side::Home.

The work itself stays the same: nine slots, and an empty OutcomeTable for a null batter. A test should build both sides and check two things. The home tables must use the visitors' era, and the visitors' tables must use the home era. Other callers of the old int API, such as SideName and the test helpers, need a look too.